Workspace::ShowImage and ShowFactoryImage don't show anything. They replace data_buf and unpack it, and the caller redraws afterwards. The names mislead anyone reading the connection callbacks, the CLI or the tests. Settings-related headers also sit under pages/ when they belong with settings code. The names and include paths should say what the code really does.

ShowFactoryImage copies factory image n into data_buf, sets source and unpacks. It returns false when n is out of range or the images are missing. ShowImage does the same for any image and returns the UnpackReport. Neither one draws: in the main window the init_no_device callback calls RefreshFromImage itself when the load succeeds, and ImageFlows calls ui_.RedrawFromRecord separately. So "Load" is the right verb. I'm keeping the behaviour, signatures, [[nodiscard]] and the default ImageSource argument exactly as they are. A wrapper under the old names would keep the confusion alive, so I'll rename in place and update every caller instead.

That means the main window, the CLI watch, reset and file-write paths, ImageFlows, the connection test rig, the device-slots test and both fuzzers. The compiler will catch any caller I miss. The header move from pages/ to settings/ changes include lines in this file and others. Existing tests already pin the load behaviour, so no new test is needed beyond a clean build.